The 16-bit effect paths are slow. Today the 16-bit fade converts every pixel separately: it splits the pixel into fields, scales each field to 8 bits and back with divisions, then joins the fields again. The rotated blit pays for full bounds checks and per-pixel multiplies on every destination pixel. On large surfaces and on every frame this cost adds up. I want these per-pixel loops to run much faster in all three pixel depths, while producing exactly the same pixels they produce now. That includes the edges, colour keys and alpha handling.

Right now the 16-bit branch of DDFade_UnPal goes pixel by pixel. It calls Split16 on src.Get, runs mix on each of r, g and b, and that does a To8 division and a From8 division. It then writes through Join16 and dst.Set. Each output field depends only on the same input field plus fixed values: the factor and the target colour. That means the whole formula is a function of one field value, at most 256 inputs per channel.

So the helper header gets a cFieldMaps class. Its constructor takes the DDCOLORMASK and a lambda fn(ch, value, mask). For each channel it fills a table up to min(mask, 255), masking the result and shifting it into place. Map then ORs three lookups together. I copy the mask into the object on purpose, so that the shifts and masks are not re-read through a global after every uint16_t store. The compiler cannot prove the store leaves g_TexMask alone. Apply runs a whole row, and the fade calls it with raw row pointers. The index is also masked with 255 so that a field wider than 8 bits cannot read past the table. I'm not sure any real layout has a field that wide. Without the & 255, though, a wider mask would overrun the table.

I considered caching precomputed tables globally per mask. The fade tables depend on the factor and colour, so they are built per call, which is 768 entries and cheap. Blit modes that only need To8 and From8 get a separate cFieldScale, built once per layout and per thread in FieldScaleFor. It is rebuilt when the r, g or b masks change, and it is thread_local so that concurrent draws do not race. Its to8 table clamps the index to the mask, so an out-of-range index stays defined.

For DDBltRotate I also want typed row access, so cEffectSurfaces gains DstRow<T> and SrcRow<T> templates alongside the 32-bit ones. The rotate loop turns into an incremental walk: nu and nv step by c and -s along X instead of being multiplied out for each pixel. The InSrc test becomes fixed bounds u0..u1 and v0..v1, computed from sx, sy and the source size. The walk is specialised by byte depth. The 16-bit transparent test has to keep its present rule: in render mode a pixel is clear when its alpha bits are zero, otherwise when it equals the colour key. ToDst is only applied when m_bToBack16 is set, and otherwise the pixel passes through unchanged. That matches what ToDst should probably reduce to in that case, but this still needs a look.

Tests should compare the old and new fade output bit for bit, for both 565 and 555 masks, at factor extremes and with mixed target colours. They should do the same for rotation at several angles, including sources partly off the surface and keyed and alpha-clear pixels. FieldScaleFor needs to be checked for rebuilding when the mask changes between calls.